The studio window has no keyboard way to move between its pages. Alt+Left and Alt+Right should go back and forward, as they do in browsers. Alt+Home should return to the studio's start page, including from a failure screen for a deeper address that keeps failing. These keys should still work when a non-Latin keyboard group is active. They must not take over the desktop's Ctrl+Alt or Super shortcuts, Shift selection in fields, or the find entry's arrows. If the page itself handles the key, it should keep it. Today Alt with any key does nothing.

Right now page_key_action returns Unbound for anything with Alt held, and only then looks at Control, F3 and Escape. The NamedKey enum that the tests use knows F3, Escape and Other, but it has no arrows or Home. Before the Alt branch can map them, the enum needs Left, Right and Home, and the non-Alt switch must still return Unbound for them. Otherwise the caret movement and Home inside the page would break.

For the mapping I want a separate alt_key_action. Ctrl or Shift with Alt means someone else's shortcut: the desktop's workspace switching, or a field's selection. The find entry keeps Alt+Left for itself. Only a bare Alt with Left, Right or Home maps to Back, Forward or Home. Super has to be checked before everything else, since Super+Alt+Left belongs to the desktop. That same early check also turns Super+Ctrl+Z into Unbound, which changes the Control path, so I want a test case for it. Alt with a letter stays Unbound, because it is a menu key in other programs. Alt+F3 must not be treated as F3, and the Alt branch returning Unbound for F3 handles that. The arrows type nothing in any keyboard group, so a Russian group's hardware letter next to Left changes nothing.

The harder part is the web view. Alt with an arrow or Home probably reaches the page first and never comes back to us as a toolkit event. It also matters whether the page wanted the key. So I inject a script that listens for keydown in the capture phase on the window. That way it hears the key even when the page stops propagation. It ignores untrusted events, meaning keys that a page script made up. It waits until dispatch is over, with a setTimeout, and then checks defaultPrevented. Only then does it post key, ctrl, shift, alt and meta to a message handler. The handler name has to be shared, as PAGE_KEYS_HANDLER, so the window registers the same name the script posts to. A test can check that the script contains the postMessage call on that handler. The reported event becomes a ReportedKey. pressed_key turns it into a PressedKey, compares the key name whole, maps DOM meta to super, and leaves typed and hardware_letter empty. That lets the same page_key_action decide for both paths, so the rules cannot drift apart.

Home needs more than a plain navigation, because of recovery. If the user is on the failure screen of a deeper address, a retry would reload the failed address. So I add a HomeRequested event to Recovery. It clears m_failed_address, resets the schedule and crash counters, cancels any retry and loads m_studio_url. If the process is hung, it first ends it and sets the bar to Unreachable when failing or Hidden otherwise, because a hung process would never get to the load. While a dialog is up, HomeRequested does nothing. The failure bar also gets a home button, labelled "На главную", which sends the same event. The window code that registers the handler and wires Back and Forward still needs a look.

The tests should pin down each accepted combination and each refused one, in both the toolkit path and the script-report path, including "Arrow" not matching and ArrowUp giving nothing. For recovery they should cover these cases: home from a studio page, home from a deeper failure, a retry after going home, a hung page on the way home, and home while a dialog is open.